The Brent root search that solves the Weibull shape likelihood equation over [0, zbar] is one long loop. The bracket bookkeeping, the convergence test and the secant or inverse-quadratic interpolation step are all tangled together with many loose local variables. That makes it hard to read, review or change without breaking something. I want the search reorganised so that the interpolation step can be read and reasoned about on its own. It must give exactly the same results, reject the same inputs, and fail in the same cases as today.

Today `bracketed_root` holds six loose doubles for the bracket: `a`, `b`, `c` and their function values `fa`, `fb`, `fc`. It also keeps the step bookkeeping `d` and `e`. One loop body handles everything. It re-establishes the sign change between `b` and `c`, and swaps so that `b` has the smaller residual. It computes `tol` and `half`, and returns when the bracket is narrow enough or `fb` is exactly zero. It picks between interpolation and bisection, then advances `b` and re-evaluates `likelihood_equation`. The interpolation branch alone is nested three levels deep and repeats the bisection fallback twice. That is the part I find hardest to check.

Nothing is wrong with the results. The need is structural. The step choice is pure arithmetic on the bracket, `tol`, `half` and the previous steps. It never calls the likelihood and never returns early. That makes it the natural seam. I will gather the six bracket values into a small aggregate and move the step computation into a helper. The helper takes the bracket by const reference plus `tol` and `half`, and updates `d` and `e` through references. I pass `d` and `e` by reference rather than returning a pair because both are read and written in every branch. Keeping them as in/out parameters mirrors the old code one-to-one.

I could instead pull out the swap-and-resign logic, or wrap the whole search in a class. I won't. The swap logic mutates the bracket and sits next to the early `return x.b`. Moving it would spread the control flow across functions. A class would be heavier than this anonymous-namespace code needs. Moving only the step keeps every `return` in `bracketed_root`, so the function's exits stay readable in one place.

The delicate part is keeping behaviour identical. The initial bracket must be `a = 0`, `b = c = zbar`, `fa = -zbar`, and `fb` the likelihood at `zbar`. The validity check `!(fa < 0.0) || !(fb >= 0.0)` must run before `fc` is copied from `fb`. That check also rejects NaN residuals, and its ordering matters only in that `fc` must not be read before the check. I will aggregate-initialise with `fc` at zero and assign it after the check. Inside the helper, the `a == c` secant case, the `p > 0` sign flip on `q`, and the acceptance test against `3.0 * half * q - |tol * q|` and `|e * q|` must all stay exactly as they are. The two bisection fallbacks must set `d = half` and `e = d` in the same order. The update of `b` by `d` or by `copysign(tol, half)`, the NaN check on the new `fb`, and the final `kFailed` after `kMaxRootSteps` stay in the loop unchanged.

Nothing outside this function should need to change. Both new pieces live in the anonymous namespace, and `weibull_inverse_shape` still calls `bracketed_root` with the same signature. I should still take a quick look at any other callers in the project to confirm that.

For tests, the valuable thing to pin down is bit-for-bit equality of the returned shape across a spread of samples. That spread should include small samples, a sample with a tied value, and data where the root lies near `zbar`. Equality should be checked against values recorded before the restructuring. I also want cases that reach each exit: inputs where the endpoint check fails and `kFailed` comes back, and a case that converges through `fb == 0.0` if one can be constructed. Ideally a test also shows the interpolation path being taken rather than only bisection. The tolerance comparisons should be exact, not approximate, since the arithmetic is meant to be unchanged.